Several places each open a file, check that it is a regular file, guard against named pipes and devices, cap its size and read it whole, each in its own slightly different way. The text buffer's file loading is one of them. These copies are drifting apart in size limits, in retrying interrupted reads, and in how they report failure. The text buffer should load files through the same single reading path the rest of the program uses. Its behaviour must not change: it refuses anything that is not a regular file, never stalls on a pipe, and refuses files too large for its 32-bit positions.

Today CTextBuffer::LoadFile opens the path with O_NONBLOCK and O_CLOEXEC and fstats it. It refuses anything that is not a regular file, setting errno to EISDIR for a directory and EINVAL otherwise. It refuses a file whose st_size is at or above the int32_t maximum, with EFBIG. Otherwise it reads up to st_size bytes, retrying on EINTR and keeping what is there if the file shrank. The sound bank, the disk file state and the quiz importer each carry their own version of this same logic, and the importer already has a whole-file reader that reports why it failed.

I will move all of them onto one shared reader that takes rules, including a byte limit, and returns a result kind. For the text buffer the limit has to match the old bound. The old code refused st_size at or above INT32_MAX, so the largest size it accepted was INT32_MAX minus one, and that is the value I give as maxBytes. Only a full Read result counts as success. The reason string is collected but not used, because LoadFile only returns a bool. The size check, the buffer and the descriptor all move out of this function, so the fcntl, stat and unistd includes go.

Some things still need checking. Callers of LoadFile may read errno afterwards, and I have not confirmed that the shared reader still leaves EISDIR or EFBIG there. A file that grows while it is read used to be cut off at its fstat size, and the shared reader probably enforces the limit on the bytes it actually reads instead. Tests should pin down the following: a directory is refused, a FIFO under the name returns at once and is refused, an empty file loads as empty, and a file over the limit is refused.